Encoding OSC packets is slower than it should be, and so is validating addresses, which runs on every message that is built or decoded. A bundle grows its output vector once per element and then goes back to patch each element's size. Address checking makes several comparisons per character. I want addresses, messages and bundles to serialize straight into one buffer sized up front, and address validation to be cheaper per character. The bytes produced, the addresses accepted and the errors thrown must all stay exactly as they are now.

Today `OSCAddress::isValid` drops one trailing slash, requires a leading "/", and then walks the characters. It tracks `partEmpty`, returns early on an empty part, and calls `isAddressCharacter` for everything else. That function is a range check plus a ten-case switch. `encode` calls `wire::grow(out, paddedSize())` and copies only the address text, so the padding bytes come from whatever `grow` leaves there, probably zeros. `data()` reserves and then goes through `encode`. A message or bundle that contains an address cannot write it at a known position. Everything has to pass through the vector, which is what forces the bundle to grow per element and patch sizes afterwards.

I'll give the address a writer that takes a raw pointer, copies the text, writes its own padding explicitly and returns the end pointer. Writing the padding explicitly means the writer no longer depends on the buffer being zeroed. `encode` then grows once and delegates to it. `data()` sizes the vector to `paddedSize()` and writes in place, which avoids the reserve-then-append path. Messages and bundles need matching writers that chain through it. The bundle writes each element at `p + 4` and fills in the size from the returned pointer.

For validation, the switch could simply be kept, but early returns only help invalid input, and valid input is the common case. Instead I'll use a 256-entry table with three classes: allowed, forbidden and slash. "Forbidden" covers control bytes, space, 0x7F, every byte above 0x7E, and `# * , ? [ ] { }`. The loop ORs `current & (previous | forbidden)` into an accumulator, starting with `previous` as slash. Any forbidden byte sets a bit, and so does a slash right after a slash, which also catches a "/" directly after the leading one. At the end the result is valid only if nothing was flagged and the last class is not slash, so "/a//" (reduced to "/a/") still fails. Because non-ASCII bytes are rejected here, message decoding can probably drop its upfront ASCII scan of the address and run it only when `make` fails. That keeps the distinct non-ASCII error message.

Tests should confirm that the table agrees with the old rule for every byte value inside a part. They should cover "/", "//", "/a//", an empty string, a missing leading slash, 0x20, 0x7F and 0x80 and above. Encoding should stay byte-identical, including when the address length is a multiple of four. `encode` appended to a non-empty vector should produce the same bytes as `data()`.